When the updater reads the device's revision, it decodes the configuration reply differently from the way the device session reads the same reply. The updater should read the revision the same way the session does. A revision shorter than its eight bytes should end at the first zero byte, so "REV 2.3" followed by a zero comes back as exactly that text.

Today ReadDeviceRevision sends the enter-command-mode and get-configuration exchanges. It then takes device::ReplyText of the reply and decodes each revision byte with HexPair from firmware/HexText.h, starting at kRevisionReplyPosition and stepping two characters per byte. It stops at the first zero byte. That duplicates how the reply is parsed, and the decoding can drift from how the device session reads replies. I plan to call device::ReplyByte on the raw reply at the same positions, so both paths share one reader. Then HexText.h is no longer needed here and its include goes. The zero-byte stop and the kRevisionLength bound stay as they are. I still need to check that ReplyByte decodes missing digits as zero, as the comment claims.

The test should give the fake reader an eight-byte revision "REV 2.3\0". After opening COM3 at 19200, ReadDeviceRevision should succeed and return exactly "REV 2.3". That pins down the stop at the first zero byte and shows no trailing byte leaks into the result.